A Surface given a device pixel ratio that is zero, negative, NaN or infinite should treat it as a ratio of one. Its devicePixelRatio should then read 1.0, and its image should keep its logical size in pixels. Without this, such input can give a broken or wrongly sized picture.

A Surface is built with a logical size, such as 30 by 20, and setDevicePixelRatio scales the image behind it. I still need to check what setDevicePixelRatio does today with a value that is no real ratio. If it stores the value unchecked, a zero or negative ratio could make an empty or invalid image. NaN or infinity could turn the size arithmetic into garbage. The reasonable reading is that any such value means "one device pixel a logical pixel", so the picture keeps its logical size. I prefer falling back to 1.0 over ignoring the call and keeping the previous ratio, because the result is then predictable whatever was set before.

The guard probably belongs in setDevicePixelRatio itself, accepting only finite values above zero. A test should cover each bad case, namely zero, negative, NaN and infinity, on a fresh 30×20 Surface. It should pin two things: devicePixelRatio() reports exactly 1.0, and image().size() stays at QSize(30, 20).